Two benchmark programs each carry their own copy of the code that times the fall: a jump, then a measurement from the end of the arc to the landing, printed against the 6800 ms nominal. The two copies are identical, so one can drift from the other unnoticed. The fall should be measured and reported once, the same way for both platforms.

Today measureGame here presses 'j', releases the key and records framesShown. It then runs the desktop loop, noting the clock time the first time Timer4's interval reads 300, and stops once Label4 becomes visible. Finally it prints the elapsed milliseconds, the percentage off 6800 and the frame count. The other platform's measureGame has the same block, step for step. The only real difference between them is how the loop is driven: desktop.loop.run here and desktop.run there. The session is desktop.session here and a plain session there.

So I'm moving the block into a shared bench::timeTheFall in a new Fall.h. It takes the session, the form and the clock, plus a callable that runs the platform loop until a predicate holds. I pass that callable instead of a loop object because the two loops have no common type. The shared code has to keep the case where Label4 shows before Timer4 ever reaches 300. There fallStart stays empty and dereferencing it is undefined, so that path probably still needs a look. A check should confirm that both binaries print the same line as before.